During a duel, Space or Enter can still reach whatever button has the focus. A player can press Stop, or another button, without seeing it happen and end the duel unseen. Escape does nothing useful. A mouse press on the quick-draw button can also be lost: if the machine is busy, the button may already look disabled when Qt delivers a press made while it was still enabled.

The game, not Qt's widgets, should own Space, Enter and Escape, and judge each key at the moment it went down. Open menus should keep working as usual, and late mouse presses should count.

Today the window's event filter catches a KeyPress of Space, Return or the keypad's Enter only when three things hold: no Ctrl, Alt or Meta is down, the key is not repeating, and `pressable()` is true. `pressable()` needs a visible window and a quick-draw button, the first design control with `clickOnPress`, that is enabled and visible on screen. Any other key, and these keys at any other time, go to Qt as usual. So during the drop, a Space on a focused Stop button presses Stop through Qt's own button handling. Escape never reaches the game at all. And the decision rests on what the screen shows now, not on what the form held when the key went down.

I want Space, Enter and Escape to belong to the game whenever the window has a form. I'll map the Qt key to the game's `Key` and build a `Keystroke` that carries the modified and repeat flags. The rule for whether it counts lives with the runtime in forms/keys.h, through `counts`, and the rule for what it presses lives in `Target::of`, which gets the form, the key and the index of the focused button, if any. The window stops keeping a quick-draw index and a `pressable()` check. The window should only translate and stamp. Deciding in the widget against its on-screen state is exactly what misjudged late keys, and the runtime can judge at the key's own timestamp.

The filter must swallow KeyRelease as well as KeyPress for these keys. Otherwise a button that got the press could still react to the release. It returns true even when the keystroke does not count, or when there is no form, so no widget ever sees the key. There are two exceptions. An open QMenu takes every key. The menu bar, once the keyboard has moved into it, keeps Escape so the player can leave it. In both cases I return false. All other keys fall through to `QWidget::eventFilter`.

The mouse has its own version of the lag problem. Qt drops a press on a disabled button. But a `clickOnPress` button may have been disabled by a later sync while the press still waited in the queue. For a left-button press or double-click on such a button, while a form is attached, I pass the press to the driver with its timestamp and let the runtime judge it. An enabled button still clicks through its existing `pressed` connection, so I leave those alone.

There are some smaller fixes alongside. `drawn_` started at 0, so a loading whose revision is 0 would never sync its controls. I make it an optional `drawnRevision_` that is reset on attach. The check stays an inequality rather than an ordering, so a rewind to an earlier revision is redrawn like any other change. The form becomes `const Form*`, since the window only reads it. A `button(index)` accessor exposes a button's widget by its design index, probably for tests and the accessibility side. The header comment has to describe the new key ownership.

Tests should send key down and up in fresh games at several moments. At idle, Return on Start should start a game. During the drop, Space on Stop must not stop it, while Escape with nothing focused should. Escape inside the menu bar only leaves the bar. At the draw, Space or the keypad's Enter stamped 1 ms before the opponent but delivered after him should still win. Modified and repeating keys should be swallowed without counting, and a late press on a disabled ZIB! should still reach the runtime.